The POSIX and Windows temp-file writer checks each carry their own copy of the "is this process still running" test, which ProcessRuns also has. The copies can drift apart. The writer check should reuse the one liveness test so both stay in agreement.

Right now the POSIX TempFileWriterMayRun repeats ProcessRuns inline. It treats pid 0 or anything above INT_MAX as possibly running, because kill would reach a group. It reports the writer gone only when kill with signal 0 fails with ESRCH. The Windows version does the same thing a second way: it opens the process with SYNCHRONIZE, waits for zero milliseconds, and reads ERROR_INVALID_PARAMETER as "no such process". I'll have both call ProcessRuns first. The comments explaining the id bounds and the error code move into ProcessRuns, next to the logic they describe.

After that check, POSIX keeps its start-time comparison as it is. On Windows the handle then only needs PROCESS_QUERY_LIMITED_INFORMATION. If that open fails, the process is already known to run, so the answer is true. There's a small race here, since the process may exit between the two opens, but leaning toward "may run" is the cautious answer.

Tests should pin down a few cases. A dead pid gives false. Pid 0 and pids above INT_MAX give true. A live process that started after the temp file's write time, beyond two seconds of slack, gives false.